Several load and benchmark programs each build the same web application by hand. Each one sets the "/Kugelwerk/" base path, the session-data factory and the TIWForm2 page with its PageEnvironment. These copies can drift apart. I want one shared way to get the application as the server runs it, with each program supplying only its own settings.

Right now this program's make_app lambda sets config.base_path to "/Kugelwerk/", optionally sets keeping, and constructs a web::Application. Its page factory builds a TIWForm2 over draws, with an empty picture_server and a today closure. At least two other programs repeat the same block almost word for word, and they differ only in whether a chart_cache pointer is passed and whether the application is held by value. I'll put one inline helper next to the shared Client and InputsOfAFreshPage code. It takes the config by value, forces the base path, and accepts an optional ChartCache* that defaults to nullptr. Callers keep full control of the rest: keeping, sessions.max_sessions, request_log.

The factory lambda captures draws by reference, so the DrawSource must outlive the application. All current callers own draws in main, so this holds. The helper returns a unique_ptr. That suits make_app here unchanged, but the program that held a web::Application by value has to bind a reference to *application. The shared header needs <memory> and "web/application.h". A check should confirm that requests under "/Kugelwerk/" still reach the page, and that the chart cache stays wired up where it is passed.